The menu driver API has no way to inspect a single menu item. Callers such as the test helper that checks whether a "Talvenor" item is enabled must fetch the whole item list and scan it by text themselves. They should be able to look up one item, named by text or "#INDEX" the way pick accepts it, and get its state back.

Right now `Menus::pick` resolves its ITEM argument inline. It parses "#INDEX" with `ParseIndex` and bounds-checks it against `menu.items.size()`. Otherwise it takes the first non-separator item whose text matches. Meanwhile `MenuItemEnabled` copies the whole `items("Talvenor")` vector and matches on text alone. That means it ignores index naming and, unlike pick, does not skip separators. I'll pull the lookup into a private `named(menu, item)` helper. Then I'll add a public `item(title, item)` that returns an optional `MenuItemInfo`. Both pick and the new query will resolve names the same way, and they can't drift apart.

A query that reports state is better than extending `items()`, because callers want one item, not a list. Edge cases: an unknown menu, an out-of-range index, and text that matches only a separator all yield nullopt. Pick still returns false for these. `MenuItemEnabled` becomes a two-line body. Tests should pin down index lookup, text lookup skipping separators, and nullopt for a missing menu or item.